The command-line documentation run recalculates each plot but ignores whether the valuation actually came out. A plot whose amount could not be computed still gets documents with a wrong or empty figure. The window refuses such plots, and the command line should match it. The run should also report which particulars the documents print but the plot leaves blank. The window asks about these, and today the command line stays silent about them.

Right now main runs RecalcIndexation and then RecalcValuation on job.Plot, as the plot window does, and throws away any sign that the valuation failed. The window side is moving to RecalcPlot. It returns a fault string, and PrepareTechnicalDocumentation refuses with kNoValuationHead when that string is non-empty. So the command line should call the same RecalcPlot with TRefFiles{settings.ProgramDir}, tables.Psr and the indexation list, and store the result in job.ValuationFault. Generation can then refuse the plot the same way, without a second check built here. The job struct needs that field, and the generation code probably has to test it and report the fault; that part still needs a look. I pass nullptr for the last argument, as the window's per-plot path does.

For the blanks, the window prompts the user, but a batch run can't. So after a successful generation I print one stderr line for each plot that has blanks: the plot id and the names MissingParticulars returns for job.Plot with lists.EngineerChoices, joined by commas. It is only a notice, so the exit status is left alone and stdout output is unchanged. Tests should cover three cases: a plot whose valuation fails gets no documents, a fully filled plot prints no warning, and a plot missing, say, the engineer is named in the warning.